Time handling is spread over several vocabularies: gauge time points, plain date days, bare minute counts and literal 15s and 1440s. The report readers accept only a day, so a run whose day 1 starts mid-morning cannot be described to them. Time should have one shared vocabulary on the 15-minute grid, and callers should be able to pass a full start time.

Right now the results reader takes a gauge::TimePoint, while read_generated_run and read_run_inputs take a date::sys_days and wrap it in a TimePoint themselves. That pins day 1 to a midnight, even though the export path already starts at "2004-02-28 06:00". The stats code uses date::floor, date::days and a hard-coded 15 for block length. Results table rows carry minutes as a bare long. I want one calendar set of names (TimePoint, Day, Minutes, interval_length, intervals_per_day, day_of) for all of these. The report readers should take a calendar::TimePoint and pass it straight through instead of rebuilding one from a day. Adding more conversion helpers in gauge would just keep two vocabularies alive.

Because row minutes become a duration, this test compares minutes.count() against (k+1)*15. The pairwise equality of minutes between source and results rows stays as is. day_one becomes a calendar::TimePoint, still built from 2004-02-28 plus 6h. The test should keep pinning that series.start() equals that 06:00 point and that the name is HILLCREST. The export test and the stats Blocks default also need the new names, and any other users of gauge::TimePoint probably need a look too.